The pattern view does almost nothing with the mouse. A left press does not select or erase targets. Right-clicking on the grid gives no context menu, right-clicking off the grid and off the colour scale gives no Options dialog, and a double-click does not re-time a target. Only the status-bar text and the colour-scale dialog work. The view should support the editing tools: clicks, drags, double-clicks and keys, plus the context menu and the Options dialog. Gestures must also end cleanly when a release goes missing.

Today the view's mouseMoveEvent only hit-tests the grid and sets the status text. mousePressEvent only handles a right press on the colour scale, which opens OpenColourScaleDialog. Nothing handles release, double-click, keys, focus loss or hiding. I want the tool behaviour outside the widget, in a selection-tools object built from the document, the program state and the view as an IPatternView. That way it can be driven by a recording view in unit tests. The widget then only turns Qt events into a small spot record (grid cell, scale position) through SpotAt and forwards them.

The tricky part is that dragMode lives in the shared program state, so several views see it. I track whether the left press of the current gesture happened in this view. While another view's gesture is running, a move here only updates the status text. A left press that finds a gesture from another view (one that is probably gone) clears it first. A move with the left button no longer down, focus loss, or hiding ends a gesture whose release will not come. The destructor also clears dragMode if the gesture was here. For the right button I stop Qt's own context menu, so the press and release both reach the handlers. The release signals contextMenuRequested with a screen point. A right press off the grid and off the colour scale opens Options, and every view repaints after OK. Tests should pin down selecting, erasing, timestamping, re-timing and statistics redraws.